When a calculation finishes but some checks could not be made, or it raises notices, the result lists hide this. Notices are not shown at all. A failed check looks like any other line, and a combined view can pick a passing line over it. The calculation's notices should appear in red at the top of each result list. A check that could not be made should show its reason in red and be listed ahead of any usage factor, so users do not miss it.

Right now AddResultRow colours only the ratio of a check row, and headings and notes stay uncoloured. ResultRow carries no failed state. The girder and panel row builders each put together their own check rows from text, valueText, ratioText, reference and colour, so a line's failed flag is dropped. The combined views pick a line by usage factor alone, for example UFyp > UFyg or the largest of UF1g..UF2p, so a check that could not be made can lose to one that was made.

I plan to add a Notice row kind, painted red and spanned across the columns like headings. I will also add a failed field that turns the first column red. Putting CheckRow and NoticeRows here, next to AddResultRow, means both builders take the same conversion and do not keep two copies that can drift apart. Each view then emits the notices first. The governing-line pickers prefer a failed line before comparing factors. The panel's equal-spacing case still lists PL1. Tests should pin down three things: notices come first and are red, a failed check is red and has its reason text, and a failed line wins over a larger usage factor.